JSON read faults are passed around as bare simdjson error codes in ints. Callers and tests compare message strings or reach for simdjson constants just to tell one fault from another. I want read faults to be a typed value of this project's own, so that callers can ask what went wrong without going through simdjson's codes or messages.

Today the tokens header declares JsonFaultMessage(int) and carries a comment saying ReadRest and IndexPiece "return a simdjson::error_code" as int. Because of that, tests build expected messages from simdjson::TAPE_ERROR and similar codes. The reader finds a UTF-8 failure by comparing the error's message text with JsonFaultMessage(simdjson::UTF8_ERROR). Matching on strings is fragile, and every caller ends up tied to simdjson's enum.

My plan is to move the fault vocabulary into its own header, lib/json/faults.h, as a JsonFault enum with its message function. This header includes it, drops the int-based declaration, and types ReadRest and IndexPiece as returning JsonFault. Wrapping simdjson's error_code in a typedef would still leak the dependency, so I'm not doing that. The tests change to JsonFault::kStructure, kNumber, kTrue, kString, kIncomplete, kTrailing and kUnescaped. The UTF-8 check in the reader changes to read.error().kind == ErrorKind::kInvalidUtf8, which probably means the Status conversion has to set that kind. Tests should pin down that each broken input still yields the same message text, whether it is read whole or in pieces.